The statement over a PDB file has two gaps. It only notices a changed file by comparing size and nanosecond modification time. That can miss a file that was replaced by another one with the same facts. It also means every new statement on a connection reads the whole file again, even when nothing changed. Worse, a changing statement can interleave with another writer, whether a thread or a program, between reading the file and writing it back, and one side's changes get lost. We want each changing execution to wait its turn, up to the connection's busy time-out. A wait that runs out should be refused with the usual "changed by another program" error. We also want an unchanged file's table to carry over to the connection's next statement.

Today ReloadDatabase, when not forced, skips the read only if fresh_ is set, the database is not modified in memory, and FileChangedOnDisk reports no change. That last check looks only at size and nanosecond modification time. OpenTable always builds a new CorvalinPDB and forces a full reload, so each statement pays the full read cost. Nothing holds the file between reading it and saving it back. Two writers can both read the same state, and the last save wins.

For identity, the plan is to keep the file open (pinned_) together with the facts it had when read (pinnedFacts_). StillTheFileRead then compares device and file number as well as size and modification time. The open handle keeps the file number from being reused, so a replaced file really does look different. After a save, PinSavedFile re-pins the file the path names, but only if it is the file the save wrote. Otherwise the object counts as not read. That is why OpenTable sets keepSavedFile on the database. I considered a content hash as the identity check, but it would mean reading the file anyway, which defeats the purpose.

For carry-over, the destructor hands the database, the pinned file and the cipher flags to the connection under the path, through KeepTable. It does this only when the table is fresh, pinned, unmodified and not held. TakeKeptTable accepts the kept table only if the connection's password text is unchanged, so a password that opened or deciphered the file is not silently reused, and only if StillTheFileRead holds. Otherwise OpenTable reads the file as before.

For writing, I override HoldTableForChange and ReleaseTable around hold_. The wait uses the shared HoldFileForChange with the busy time-out. ETIMEDOUT maps to the "changed by another program" error. A file system without locks falls back to writing unheld, still refused when the file changed since it was read. Tests should pin down these points: a same-size, same-time replacement is detected; the kept table is reused across statements and dropped when the password changes; a second writer waits, then times out with the right error; and a lockless file system still refuses a write over a changed file.